The bass shelf filter's per-sample loop runs slower than it should. Every write to the output buffer can, as far as the compiler knows, overwrite the filter's own coefficients and history, so each value is reloaded from memory on every sample. The processing path should keep the same output while letting the compiler hold coefficients and state in registers, so a cheap effect stays cheap on long buffers.

BassShelf::process returns early when enabled is zero. Otherwise it runs a stereo biquad over interleaved float frames, reading the members b0, b1, b2, a1, a2 and the per-channel history x1/x2/y1/y2 for left and right through this, and writing yl and yr back into frames. The frames pointer is a plain float* and the members are floats, so the compiler has to assume each store to frames[2*i] or frames[2*i+1] may change any of them. It therefore reloads coefficients and state after every store and keeps the history updates in memory, which prevents register allocation in the hot loop.

My plan is to copy the whole object into a local BassShelf f at the top of the loop path, run the loop entirely on f's fields, and assign f back to *this once at the end. A local whose address is never taken cannot alias frames, so its fields can live in registers. I could use __restrict on frames, but that is non-standard and relies on a promise from callers. Copying a few floats is cheap, though it does rely on BassShelf being trivially copyable, and that probably still needs a check. The enabled check stays ahead of the copy, so disabled filters still skip all work. A test should feed a fixed stereo buffer through the filter over several calls and confirm that the output and the carried-over history are unchanged from the current behaviour.